The benchmark report tool and the other benchmark sources have drifted from one consistent layout. Guarded single statements are laid out differently from file to file. Some lines run past the column limit. In the report's main, the body of the loop over input JSON files sits at the same indent as the loop itself, so it reads as if it were outside the loop. The lookup2 mix packs three statements to a line, and trailing comments are spaced unevenly. I want all of these sources in one uniform, formatter-clean style so reviews show real changes rather than layout noise. Behaviour and output must stay exactly as they are.

The report tool reads one or more Google Benchmark JSON files and prints markdown tables: time ratios, allocations, platform costs and memory. It also writes a gnuplot script. Its logic is fine. The trouble is layout. Every early exit of the form "if (cond) return x;" or "if (cond) continue;" is split over two lines. In main, the body of the for loop over argv files starts at the loop's own indent. That misindent is the worst part, because a reader can easily take the JSON parsing and the cell filling to be top-level code that runs once. A few statements are also longer than the column limit: the Platform costs header, the snprintf format for memory rows, the cols/rows declaration and the gnuplot terminal line.

The cause is simply that these files were never run through the formatter with the settings the rest of the code probably follows. Short guarded statements stay on one line there, trailing comments get two spaces before the slashes, and long expressions break at the limit. The other benchmark sources show the same drift. The mix routine crams three statements per line. The namespace-closing comment and the "nothing from before the first step" comment have one space before the slashes. The heap-counter helpers and reportMemory break their arguments differently from the limit-driven layout.

I could hand-fix only the misindented loop, since that is the one real readability hazard. That would leave the next formatter run to produce a large unrelated diff anyway, and that diff would tangle with the next behavioural change. Reformatting all of these files together, whole, is cleaner. I will reindent the file loop one level deeper and collapse the short guards. Then I will break the long std::cout and snprintf statements before the stream operator or after the buffer-size argument, and split the cols/rows declaration after the comma. In mix I will accept one statement per line, even though the grouped form mirrored the three-line rounds of lookup2. Keeping it grouped would need formatter-off markers, and that is not worth it.

The edge cases are all about not changing meaning. Collapsing a guard must keep it attached to the same statement. The for loop that fills counters from b.begin() has a nested if with a multi-line condition, and it has to stay multi-line with its body intact. String literals must keep their exact bytes, including the en dash that marks missing values and the markdown table separators. In the memory section, the heading literal is already split into adjacent pieces, and concatenation must give the same text. Moving the platform header literal onto its own line after std::cout does not change what is printed. The gnuplot terminal width and height expressions must keep the same operands and only move across lines.

Nothing else needs to change in logic. The benchmark registration, the sizes parser and the scenario checker keep their control flow. Only whitespace and line breaks move. A build must still succeed with the same warnings setting.

To check it, I would run the report tool on the same benchmark JSON before and after and compare the markdown and the generated plot.gp byte for byte. They should be identical. The benchmark and scenario binaries should produce the same results, since no statement changes. Running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping in continuous checks.